The run engine reads the wall clock directly when a run starts. That makes every date-dependent behaviour of a run, such as date tests and macros in archive names, impossible to check in tests with a fixed date. Callers should be able to supply the run's start time. Normal use should keep the current time unchanged. Archiving should also be easier to exercise on its own.

Right now startRun sets RunTime from QDateTime::currentDateTime(). Everything in the run that depends on the date follows from that value. A test cannot choose the date, so period-end logic and date macros can only be checked on whatever day the test happens to run. I'll have the constructor take a clock, a std::function returning a QDateTime, store it in m_clock, and call it in startRun. Giving it a default of &QDateTime::currentDateTime keeps existing callers working unchanged. I prefer a callable over a fixed QDateTime argument because the engine is built when the run is requested, and the time should still be taken when the run actually starts.

Separately, archive() currently creates its own TZipArchiver and does the source and exclusion preparation itself. I'll move that preparation into runBlock and pass the zip into archive(). The behaviour has to stay the same. When prepareSources fails, the block returns true, whereas today archive() returns true and runBlock carries on with the block. The stop check after prepareExclusions still returns false. Tests should pin down that an injected clock drives RunTime and the date macros, and that a block with no sources still counts as a success rather than a stop.